Images referenced by pages are looked for in only one folder. By default that folder is the executable's directory, or whatever folder the test bench sets. Once the program is installed, or when a school supplies its own images, images that live in another data folder never load and show up missing. Images should instead be searched in an ordered list of data folders, and the first one that has the file should win. An explicitly chosen folder must still work as before.

Today `ajouterImage` builds the path from a single file-level string, `dossierImages`. Each time an image is added, as long as `definirDossierImages` hasn't been called and a `QCoreApplication` exists, that string is filled from `QCoreApplication::applicationDirPath()`. The path is then that folder plus the file name, or just the bare name if the folder is empty. The cause of the problem is that one directory: an installed program, or a school's image set, can't be reached. The test bench works around this by probing for `Z03*.jpg` beside the executable and otherwise falling back to `CALVANE_DOSSIER_PAGES`.

I could grow the local string into a local vector. But the bench and probably other places need the same ordered list: school images, the executable's directory, the installed share folder. So I'd rather move the state into a shared `dossiersdonnees` module that offers `dossiersImages`, `trouver`, `definir` and `dossiersDuProgramme`. This file then drops its statics and its `QCoreApplication` include. `definirDossierImages` becomes a one-folder `definir`, which keeps the meaning of an explicit `dossier` argument. The bench calls `definir` with the program folders followed by `CALVANE_DOSSIER_PAGES`.

Edge cases. If no folder has the file, I still set `chemin` to the first folder plus the name, or to the bare name if the list is empty, so the image stays invisible and the stored path stays meaningful. An empty file name must still leave `visible` false. Tests should pin down several things: a file present only in the second folder loads, and its `chemin` points there. A missing file gets the first folder's path. An explicit single folder behaves as before. I still need to check how `dossiersImages()` fills its defaults before anyone calls `definir`.